The kernel fill of the empty words between a record's evenly spaced converter samples does not keep a flat signal flat. Each weighted sum is divided by 8192, but the kernel's weights add up to that only at the samples themselves. Between samples the filled words drift above or below the true level. Where the spacing does not divide the kernel's length, the weights can add up to about twice that, and the error is large. One-acquisition records at the decimated time bases then read wrong. A flat level should fill at its own code at every spacing, and sines should follow their curve.

Today `sincInterp` fills each empty word in a gap by summing its eight neighbours' codes, less the zero code, times the kernel weights, then dividing by the constant 8192. An evenly spaced run takes its weights from the `TSincWeights` table for its spacing. An uneven window calls `weightAt` on each distance. The AVX2 path, `sincFillFourAvx2`, does the same four words at a time and multiplies by 1/8192. The whole fill assumes the eight weights at any point add up to 8192. They do only at the neighbours themselves. Between them the sum runs from 8134 to 8230 where the spacing divides 40. Where it does not, it is up to twice that, because the kernel is then wider than the spacing and more of it lands on the neighbours. So a flat level at code L fills at roughly the zero code plus L's distance from it times the weight sum over 8192. That is a ripple in the best case and close to double the swing in the worst.

The fix is to make the fill a true weighted mean: divide by the sum of the weights actually used at that point. I could instead renormalise the table entries, but they are integers, so any rounding would bring the error back, and the uneven path has no table to renormalise. Dividing by the actual total treats both paths alike.

The table gains a per-point total as an integer, plus a double copy for the vector path. Both are filled while the table is built, in the same loop that fills `byPoint` and `byNeighbour`, so the cost stays once per spacing. The uneven path adds up its own weights as it goes. One edge case remains. In an uneven window the neighbours may lie mostly beyond the kernel's 160-index reach, so the total can be small, in principle near zero. Dividing by it would blow up whatever little signal reaches the point. So I put the divisor through a small helper: it is the weight sum when that is at least half of 8192, otherwise it stays 8192. I apply the same rule to the table totals, so both paths agree.

The AVX2 path has to stay word for word equal to the scalar one. It now divides by the loaded totals with `_mm256_div_pd` and truncates toward zero. That is exact here. Codes are below 2^28 and weights below 2^14, so every product and sum is an integer a double holds exactly. The divisor stays under 2^17, and a quotient below 2^32 by such a divisor never lands within a rounding of an integer it does not reach. The truncated double quotient therefore equals the integer division. I'll write that argument in the comment and thread the totals pointer through `sincFillAvx2` and its callers.

Other places need a look as well. The header comment on `sincInterp` should say the fill is the weighted sum over the sum of the weights. The test's plain reference pass, which the table-driven pass must match word for word, must divide by its own weight sum using the same divisor rule. A test comment elsewhere says the fill's weights between samples do not add up to one, and it has to go.

The tests should pin down a flat level at several spacings, including some that divide 40 and some that don't, such as 40, 10, 21 and 14. Every filled word must equal the level exactly, whichever way the kernel compares to the spacing. A slow sine should keep its RMS and follow its curve within a small worst-word bound. A sine of about six samples per period should only lose what the kernel's reach smooths away. At the scope level, the decimated time bases should read flat levels, 1 kHz sines and squares true from a single acquisition.